The end-to-end tests cannot check the main grid's column widths as the program shows them. We want a test that a column layout stored at 100 % looks the same at every screen density: each column scaled to the density on screen, and the stored values unchanged after closing. The driver needs a way to read the widths the grid's titles actually have on screen. Separately, the folder chooser's Tab-until-focused loop now lives in the shared keyboard helpers so other journeys can use it. That shared version should fail clearly when Tab never reaches the control, instead of carrying on silently.

This driver file can already find a grid, click into it, and operate the folder chooser. It has no way to ask how wide the grid's columns are. The titles are a header control (WC_HEADERW) whose parent has the class TRxDBGridTitles. The control runs in the program under test, not in the test process. HDM_GETITEMRECT writes a RECT through the pointer in lParam, so a pointer to a local RECT in the test would mean nothing to that process. The RECT has to live in the program's address space.

So ColumnWidthsOf first finds the header among the grid's descendants whose parent is the titles class, and throws DriverError if there is none. Next it opens the owning process with VM operation, read and write rights, reserves a RECT-sized block with VirtualAllocEx, and lets a ScopeGuard free that block on every exit path, throws included. The process handle sits in a UniqueHandle. For each item up to HDM_GETITEMCOUNT, it sends HDM_GETITEMRECT pointing at the remote block, reads the block back with ReadProcessMemory, and records right minus left. A failed send or a failed read throws and names the title index, so a broken header is reported rather than giving zeros. If OpenProcess fails, I skip the allocation, and the same "cannot reach the program's memory" error carries GetLastError. One alternative is to read widths from the grid's own columns through an accessibility interface, which is probably not exposed. The other is to infer widths from pixels. Header rects are exact and cheap, so I use them.

The second part is cleanup. SelectFolderByKeys had a private FocusOf and a loop that pressed Tab at most four times and went on even if the tree never got focus. FocusOf and TabTo now live with the keyboard helpers. TabTo allows up to twelve presses and throws naming the control when focus never arrives, so the local anonymous namespace goes and the loop becomes one call. A chooser where Tab can't reach the tree now fails loudly instead of pressing Home into a tree that does not have the focus. The new includes for Handles and ScopeGuard cover UniqueHandle and the guard.

The new journey test writes Path "0,240" and Name "1,180" into the registry at each density. It starts the program and expects ColumnWidthsOf to equal MulDiv(240, dpi, 96) and MulDiv(180, dpi, 96), in that order. After the program closes, the stored values must read back unchanged, which shows that widths are stored as at 100 %. The earlier journey also checks the stored defaults after close. WriteRegistryText moves up in that test file so both tests can use it.